When a single answer from the unit comes late, the whole update fails. The late answer stays queued on the host, every later read then takes the answer meant for the request before it, and the first checksum comparison reports "Checksum error!", even when the late answer was only the first version answer or a page erase. The update should recover from this: a stale answer that has already arrived should be dropped before the next request goes out, so the exchange gets back in step. A late answer that truly lands inside a checksum read must still stop the update.

Today the test for late answers asserts that none of them ends in success. The first version answer and the erase answers of pages 0 and 41 all end in "Checksum error!". Once a read gives up on its answer, that answer later lands in the host's input queue, and each later read takes the answer one step behind. The checksum read is the only one that looks at what it gets, so the shift shows up there. The root cause is that nothing empties the input queue between exchanges.

I want the link to drop whatever input is already waiting before it sends a request that expects an answer. For that the port needs a discard operation, and the test wrapper port in the end-to-end suite has to forward it to the real port. The simulated unit needs a matching PortDiscard, plus a DiscardedCount so tests can see what was thrown away. The check for which commands expect an answer should be shared between the link and the simulator rather than kept as a private helper in the simulator. Other options look worse. Longer timeouts only shrink the window. Matching answers to requests by content would probably mean trusting fields that the answers may not reliably carry.

The edge case is timing. A discard can only drop what has already arrived. The simulator's PortDiscard therefore pops only answers that are ready now, not ones still on their way. If the late answer belongs to the request right before a checksum, such as the write-page answer of page 5 or of page 82, it arrives while the checksum read is waiting. That read takes it and the checksum does not match, so those cases must still stop with "Checksum error!". The answers to checksum and trailer requests keep their existing stop messages.

The tests should pin this down in two groups. For the first version answer and the erase answers of pages 0, 41 and 82, the update should report "Update and Verify OK!\nCheckSum:0x003B3009\nRelease:0x0110" and end as kUpdated. Exactly one answer should be discarded, and all 83 main pages should be committed. The stop list gains the write-page answer of page 5, which stops at page 5 after 1 + 6 * 11 writes. An end-to-end case on the real bus, with a 300ms answer timeout and a 450ms late delay on answer 0, should confirm the same recovery through hidraw.